The power-loss archive test replays its GPS logs in a way that starts serving sentences before the program has opened the port. Some of the first sentences are lost, and the logs have to be padded to leave room for them. The peer also does not announce the 4800 baud a real receiver uses. I want this test to record each log the same way the other port-loss tests do, with sentences served at 400 a second only once the program listens. Its fix counts should then reflect the logs rather than start-up timing.

Today the test defines its own `record` lambda. It deletes Marvento.txt, starts a `test_support::ReplayPeer` on the log with only "--rate 400", writes the registry to the peer's path and launches the program. It then waits until the log contains " port lost", sends SIGTERM and expects exit code 0. The peer starts streaming as soon as it exists, while the program is still starting, so the opening sentences go nowhere. The comment about "room for the sentences a start misses" admits this. It is also a second, private copy of the record-until-port-lost sequence.

I would rather reuse the fixture's shared recording routine, `record_until_port_lost`, which takes the log, the signal to send, the expected exit status and the peer's arguments. I still need to check that it exists, or add it. It has to keep every step the lambda does: removing Marvento.txt, writing the registry, waiting for " port lost" with the log printed on failure, and checking the exit status. It should also hold back the replay until the program listens, so the test no longer owns that timing. I pass a single `served` vector, "--rate 400 --baud 4800", to both calls so the day log and the later log are served the same way. The file probably needs <vector> included if it isn't already.

The assertions stay as they are. There are at least 600 recorded fixes from the day log, and after each kind of damage from `loss` the archive keeps the expected prefix and holds no point at the origin. With sentences no longer lost at start-up, the ASSERT_GE on 600 should hold reliably. The comment about the loops should describe the new serving behaviour.